The manifest tests cannot notice when a filesystem driver reports the same name twice while listing a directory. The listing callback stores entries in a map keyed by name, so a repeated name quietly overwrites the earlier entry and the test passes. Drivers have produced this kind of bug, for example an archive whose entries for one child are not adjacent. The manifest tests should fail whenever a directory listing gives any name more than once, and say which name and which path.

Right now `collect` writes `(*out)[name] = listed{...}` into a `std::map<std::string, listed>`. A second report of the same name replaces the first, so the comparison against the manifest cannot see a duplicate. I want the callback to record repeats rather than overwrite. I'll wrap the map in a small `listing` struct together with a `std::set<std::string>` of repeated names. `collect` will use `emplace`, which keeps the first entry, and when `.second` is false it will insert the name into the set. I could make `collect` return nonzero on a repeat so the walk stops. I'm not doing that, because the driver's return code is what `ASSERT_EQ(..., 0)` checks, and a stop would show up as a confusing failure with `vesk_errmsg` instead of a clear message naming the duplicate.

In the listing check I'll call `ADD_FAILURE` once for each repeated name, including the path, and then keep using `all.names` as before. That way the erasing of "." and "..", and the comparison against `want`, stay the same. Keeping the first entry rather than the last also matches the archive walker's intent of reporting a child at its first entry. The refusal test in `ProbeFindsItsDriver` passes `&got` to `collect` as well, so its local variable has to become a `listing`. Otherwise the cast inside `collect` would point at the wrong type. It only checks the return code and the message, so nothing else there changes.